The frei0r plugin cannot reach the new VHS deck stage. Hosts that load the filter through frei0r see no parameters for the tape format, its noise seed, tape noise, head switching and its shift, tracking, dropouts and their compensator, time-base jitter, chroma delay, or generations of copying. They need these parameters, each with a description that says how the host's 0–1 value maps to the setting. The seed must cover its full unsigned 32-bit range without being cut short. The parameters that exist today must keep their positions so that saved projects still load.

The frei0r parameter table builds each entry from the shared setting table. For a ranged number, `param` sets scale to maximum minus minimum and offset to the minimum, and turns the default into a 0–1 fraction. `setting_value` maps a host's double back by scaling, rounding with `nearbyint`, adding the offset and clamping to low and high. It then returns the result through `static_cast<int>`. The setting table's minimum, maximum and default are being widened to int64_t. That is needed because the seed runs to 4294967295 and is kept as a uint32_t in EffectSettings, so it cannot fit an int32_t.

That widening breaks two places here. First, `param` now does int64-to-double conversions implicitly when it computes scale and the default fraction, which would warn or narrow. Second, `setting_value` would truncate any seed above INT_MAX when it casts to int. I make the conversions explicit with `static_cast<double>`. I also widen `setting_value` to return int64_t, comparing against low and high as doubles and returning the bound or the rounded value as int64_t. A double holds integers of this size exactly, so a seed fraction of 1.0 scales back to exactly 4294967295. I prefer this to giving the seed a special path, because the generic mapping already covers it once the types are wide enough.

The new entries go after PAL's delay line, at the end of the table, so every earlier index stays where it is. `PARAM_FPS` and `PARAM_CLOCK_MS` keep 12 and 13. The comment notes that the deck's noise follows the frame number, taken from the host's time and fps. Each description states its mapping. Some settings use their minimum to mean "the format's or standard's own": head switching, where 0 means 3 lines, or 4 for PAL, and chroma delay, where 0 means 150 ns, or 100 for S-VHS. For those, the description spells out the offset, such as (field lines + 1) / 9 and (ns + 1001) / 2001. The tape format is a choice, so it goes through the existing choice path.

Other code still needs a look. `FREI0R_PARAM_COUNT` has to grow by the eleven new entries. The Frei0rParam fields offset, low and high are probably wide enough already, because they come from the setting table, but I should confirm. `frei0r_settings` must pass the int64_t through to `set_setting_value`, which now stores the low 32 bits in a uint32_t field for unsigned settings.

Tests should check the following:
- The total parameter count, and that indices 12 and 13 are unchanged.
- Seed fractions 0.0 and 1.0 give 0 and 4294967295 in the uint32_t field, with no sign wrap.
- Each new parameter's default fraction round-trips to the table default, including the negative-offset settings.
- Values below 0 or above 1 clamp to the minimum and maximum.
- The VHS choice parameter maps each index to off, sp, lp, ep or svhs.